The set of zip compression methods we handle is kept in several places that have to agree by hand. One switch decides whether a method is supported, another dispatches it to a decoder, and the listing code has its own switch of display names. Adding a method or changing a name means editing each of them, and it is easy to miss one, so a method could be accepted but not decoded, or decoded but shown as unknown. I want a single list of supported methods that drives support checks, decoding and listing names, with the current behaviour and names kept.

Today `IsSupportedMethod` is a switch over fifteen method constants that returns true. `DecodeItemData` handles `cmStored` inline through `CopyStored` and sends everything else to `DecodeCompressedItem`. That function has its own switch: the shrink, reduce and implode cases go to `TAbUnzipHelper`, deflate and deflate64 go through `Inflate`, bzip2 goes through `TBZDecompressionStream`, and LZMA, WavPack, PPMd, XZ and Zstd each call their own item decoder. An unknown method throws `EAbZipInvalidMethod`. The listing code's `MethodName` has a third switch that maps the same numbers to strings like "Reduce1", "Def64" and "BZip2", and falls back to "Unk:" plus the number.

These three lists have no structural link, so they can drift apart. I want one table, one row per method, holding the number, the display name and a decode function pointer. I'm also adding a memory class on each row, fixed or taken from the item's header. LZMA, Zstd, XZ and PPMd size their window from their own header, so they need to be held to `AbDecoderMemoryLimit` before anything is reserved. Nothing reads that field yet, but the table is the natural place for it. A lookup, `FindZipMethod`, returns the row or null. `IsSupportedMethod` then becomes a null check, dispatch calls the row's `Decode`, and the listing's default branch uses the row's `Name`.

Each decoder needs the item, the real method (for an AES item, the one named in its extra field, not the header's 99), the packed size, and both streams. I'm bundling these in a small `TAbDecodeCall` struct so every row shares one function-pointer signature. Stored gets its own small decoder, so the table stays uniform and the special case leaves `DecodeItemData`. One subtle point is in `DecodeLegacy`. The old code passed `Item.CompressionMethod()` to `TAbUnzipHelper`, while the new one passes `C.Method` narrowed to `uint8_t`. For the legacy methods AES is not involved in practice, so the two should match, but this probably deserves a glance. Deflate keeps its comment about the inflater computing the CRC and keeps setting `SetDecoderComputesCRC`. Deflate64 is still chosen by checking `C.Method`.

I considered a virtual decoder class per method. A constexpr array of plain structs is simpler, and lookup is a linear scan over fifteen entries, which is cheap compared with decoding. The names in the table follow the old listing strings exactly. Implode and deflate keep their own cases in `MethodName`, because their listed name adds options: "Impl:8K"/"Impl:4K" from the dictionary size, and the deflate option from the flag bits. The table holds only their base names "Impl" and "Defl".

Other parts have to follow. The header gets the struct, the enum, the forward declaration of `TAbUnzipOutputStream` and the `FindZipMethod` declaration. The listing's `MethodName` drops its per-method cases other than implode and deflate. `DecodeItemData` keeps its try block and its rethrow of `EAbUserAbort` unchanged. The unknown-method path still throws `EAbZipInvalidMethod`, now from a null lookup inside the try, which is the same place the old default case threw it. The catch-all that follows still handles it the same way.

Tests should check that every method that decoded before still round-trips, and deflate64 in particular, since it depends on the method check. An AES-wrapped deflate item has to decode using its real method. An unknown method must still raise `EAbZipInvalidMethod` and list as "Unk:N". Listings must print the same names as before for every method, including the implode and deflate variants.